The printer chosen from the settings screen is remembered only by its position in the printer list. When a printer is added or removed, the same position can point to a different printer, so printouts quietly go to the wrong place and the selection dialog highlights the wrong entry. Printouts also carry no job title, so a PDF printer has nothing to name its file after. The chosen printer should stay the same printer by name while others come and go, and each printout should be titled with the screen's caption.

Today `SubDisp_Set::mnuPrint_Click` captures the form and hands `printers->CurrentIndex()` and the picture to `Module1::PrintPictureToFitPage`. `mnupsel_Click` loops over the `prnselect` dialog until `p_.PrnIndex` is non-negative or -2 for cancel, then calls `printers->SetCurrent(p_.PrnIndex)`. `prnselect::Form_Load` fills `cmbPrinter` from `Names()` and selects `CurrentIndex()`. The settings-menu tests follow this: the fake's `current` is an int, and each printed entry is a pair of index and picture.

The cause is that an index only means something against the list as it stood when it was taken. The list is read again every time, so a printer inserted ahead of the chosen one moves it down by one, and the stored index now names its neighbour. The fix is to keep the choice as the printer's name. I considered keeping the index and remapping it whenever the dialog opens, but that needs the old list and still fails when printing happens with no dialog in between. A name stays correct however the list changes. So the printer service works in names: `Current()` returns a name, `SetCurrent` takes the text of `cmbPrinter`, and the dialog finds that name in a fresh `Names()` to decide which row to select. `PrnIndex` stays what the dialog reports back, including -2 for cancel.

For the title, `PrintPictureToFitPage` gets the form's `Caption` as an extra argument. A PDF printer can use it to name its file, and other printers can show it in their queue.

Edge cases: an empty current name means there is no printer. Printing must still end silently, with nothing printed and no message, and if the print call fails the captured picture stays in `Picture1`. If the current name is no longer in the list, the dialog should select nothing rather than fall back to some position. Cancelling must leave the current name as it was. Besides the dialog and the menu handlers, `Module1`'s print helper, the `PrinterService` interface and the test fake all need updating: the fake keeps `current` as a string and records each print with its printer, picture and title.

The tests should show that printing goes to "lab" by name, at the captured width, under the screen's caption. In the failure test, "office" with `print_ok` false leaves the picture behind, and an empty current prints nothing and shows no message. The key case for the choice: after "plant" is picked, I insert "annex" at the front of the names and reopen the dialog. It should list exactly the new names and show "plant" as its text. Cancelling should keep "plant" as current and leave `PrnIndex` at -2.